Two kinds of plain-text document come out with the wrong headings. Text exported from Sphinx or reStructuredText writes section titles as ".. rubric:: 11.1. Mail server" lines, often followed by indented option lines such as ":name: mail-server". None of this is recognised today: the titles are missed and the option lines are read as body text. Configuration files and shell scripts have the opposite problem. Their "#" comment lines sit directly above the code they describe, yet they are treated as Markdown headings. Rubric titles should become headings at the depth of their numbering, with their option lines treated as markup. Comments that annotate code should stay out of the outline.

The `Marked` scan walks the blocks and looks only at lines whose first byte is '#', a frame mark, 0xEF or 'F'. Everything else is skipped, so a ".. rubric::" line never reaches any check. Its title becomes ordinary text and its ":name:" lines become ordinary text too. I will add '.' to the set of leading bytes. A dot-led line goes to a new `TakeRubric`, which returns the last line it consumed so the loop can step over the option lines. A line that only starts with '.' but not with the full ".. rubric::" prefix returns `i` unchanged, so nothing else is affected.

For a rubric, the title begins after the blanks that follow the prefix. I reject the line in three cases: no blank follows "::", `IsTitleText` refuses the title within `kMaxMarkedTitleColumns`, or the offset exceeds 0xFF, because `markupLead` is a `std::uint8_t`. Ranking rubrics by style would be meaningless, since every rubric shares one mark. Their numbering already states their depth. So I add a `HeadingStyleKind::Rubric` and keep the level in `run`. It comes from `MatchSectionLine` on the title with plain spaces, capped at 6, and an unnumbered title counts as level 1. `MarkShapedHeadings` then has to take `h.run` for rubrics instead of `LevelOf(styles, ...)`.

The option lines are those below the rubric that are text, indented deeper than it, start with ':', and contain ": ". The name between the colons must have no space in it. The walk stops at the first line that fails any of these tests, and each line taken goes into `result_.navigation`, so it is treated as markup. A field key with a space is refused on purpose, so that a prose line that happens to begin with a colon is not swallowed.

For hash lines, the current rule calls the document Markdown in three cases: `kMarkdownHashLines` or more hash lines, two or more with at least one set apart, or a single one that opens the document. When that holds, every hash line becomes a heading. A script with a dozen comments directly above commands meets the first condition easily. I considered only raising the count, but that still counts comments as headings. The better signal is proportion. If fewer than half the hash lines are set apart (`hashesApart * 2 < hashes.size()`), the file is commented code. In that case I keep only the hash lines for which `BoundsHeading(scan_, marks_, h.line + 1)` holds. That is probably the same notion of "set apart", but I need to confirm its exact test. A genuine banner comment set off by a blank line then survives.

The final threshold now applies after that filtering: two or more survivors, or exactly one that opens the document. So a lone stray comment still never becomes a heading. A document with no hash lines at all inserts nothing.

Tests should cover these cases. A numbered rubric "11.1. Mail server" gets level 2, and "11.1.2." gets level 3. An unnumbered rubric gets level 1. Its ":name:" lines are marked as navigation, while a following prose line is not. A rubric with nothing after "::" is ignored. A shell script whose comments hug their commands yields no headings, but keeps one set-apart section comment when the surviving count rule allows it. An ordinary Markdown file with blank-separated hash headings keeps all of them.